On terminals that cannot tell Ctrl+Enter from Enter, the editor panel's title and the help page still say CTRL+ENTER sends the entry back, a key that does nothing there. They should name Ctrl+J instead, which the editor takes as the same key, so the on-screen instructions hold on every terminal.

Today the panel title is a single constant, kPanelTitle, fixed at 78 characters by a static_assert so that it fills its row exactly. It names CTRL+ENTER no matter what the terminal can report. Where the keyboard reports Ctrl+Enter as plain Enter, that text sends the user to a key that cannot work. Ctrl+J is the same key to the editor, so the fix is to name it instead. I am adding a second constant, kPanelTitleWithCtrlJ, beside the first rather than building the title at run time. That keeps both texts fixed and lets one static_assert check that both are 78 wide. The shorter key name leaves spaces at the end to pad it out.

The caller that draws the panel has to pick between the two, probably through the host's new ReportsCtrlEnter query. The help page needs the same swap for its two lines that name the key, at the same row and column. A scenario test should run both ways and pin down the panel row and both help lines.